The SSH route code depends directly on the concrete storage host store. It uses storage types for the resolved connect config and host secrets, and it reaches into session headers. Because of this, the SSH layer cannot be built or tested without the full SQLite-backed store, and the dependency between the two layers runs the wrong way. Route connection should only need the few host-key and preference operations it actually uses. Connect-config data should live with the other models, and the route's test knobs should travel as one bundle rather than as scattered options.

Today the route connector and the host-key verifier take a `std::shared_ptr<storage::HostStore>`. The host-key header forward-declares `storage::HostStore` and defines `PinnedHostKey` itself. Its free function `pinned_host_key` takes the concrete store. The connector includes `storage/hosts.h` and the session headers. `ResolvedConnectConfig` and `HostSecrets` sit under `storage::`, and `kMaxHostNameBytes` and `kMaxUserNameBytes` are storage constants. None of these really belong to storage. The route only needs to check, pin and read a trusted key and to read SSH preferences. Everything else on the store is noise from the SSH layer's point of view.

I will introduce an abstract `ssh::RouteStore` and make `HostStore` a `final` implementation of it. `check_host_key`, `trust_host_key` and `ssh_preferences` become overrides. I am adding `pinned_host_key` as a virtual member. It reads algorithm and fingerprint from `trusted_host_keys`, so the free helper can forward to any store, including a test fake. `PinnedHostKey` moves into the new interface header. I considered keeping the forward declaration and passing callbacks instead, but a small interface keeps the verifier's shared ownership simple. It also lets tests substitute an in-memory store. `remove_trusted_host_key` and `save_ssh_preferences` stay off the interface because the route never calls them.

The connect-config types move to `models::`, along with the host and user name limits. The `trust_host_key` length check therefore uses `models::kMaxHostNameBytes + 8`. `RouteOptions`' scattered overrides collapse into one `SshTuning`, and `connect_hop` passes it through as `settings.tuning`, while `rekey_bytes` still falls back to `kRekeyBytes`. The prompt context and disconnect slot become SSH-side types, `AuthPrompter` and `DisconnectSlot`. Every caller of `resolve_connect_config`, `validate_ssh_route` and `connect_ssh_route` needs its namespace updated. Anything still naming the removed storage constants needs a look, and so does any code building `RouteOptions` field by field.

Edge cases: `pinned_host_key` must return nothing when no row exists rather than throwing. The free function should still wrap store failures in "Failed to read trusted SSH host key for {}". Tests should pin that a fake `RouteStore` can drive a route connection without SQLite. They should also pin that `pinned_host_key` on `HostStore` round-trips what `trust_host_key` stored, and that tuning overrides such as `rekey_bytes` still reach the connection settings.